Some condensing-unit points come out unsolved (status 2) even though a balance exists. For example, CU-18 in the sample R22 range, at Te −49.5 °C in 24.5 °C air, has a residual of about −1.95 kW at Tc 25 °C and +5.0 kW at 27 °C. Yet the secant iteration jumps between about 39.3 °C and 24.4 °C until it runs out of iterations. Such points should be solved whenever the residual changes sign between the air temperature and the upper limit, including in grid runs. Points that solve today must keep giving bit-identical results.

Today a unit's balance is a secant iteration on the residual, coil duty minus compressor heat rejection, as a function of Tc. If that iteration cycles or reaches its limit, the point ends as kCountOut and is flagged not valid. For CU-18 at Te −49.5 °C the coil's duty has a kink just below the air temperature. The iteration keeps landing near 24.4 °C and jumping back to about 39.3 °C, starting from the grid loop's first guess of air plus 15 K. It never settles, although the residual clearly changes sign between 25 and 27 °C.

The fix I want is a fallback, not a new iteration. TCondensingUnit::Solve keeps running the existing secant step, which stays reachable on its own as Balance. Only when that fails does Solve hand over to a bracketed search between just above the air and the lower of the critical temperature and the unit's maximum Tc. This keeps every point the iteration already solves bit-identical, which the golden file depends on. I must also restore the coil's duty starting state after the search, so the next grid point starts exactly as before. A plain rewrite to bisection or Brent everywhere would be more robust, but it would shift every recorded result.

There are edge cases. The residual may never reach zero, or it may flip sign on every call. In those cases the search must give up and still report kCountOut, leaving Tc where the iteration left it so the cycle values stay consistent. The search's evaluations count toward Iterations, up to a separate Solve limit. A point with no sign change stays unsolved as before.

For this sample test I pin down four things. First, Balance alone still gives kCountOut for CU-18 at this point, so the test keeps exercising the failure case. Second, Solve converges with Tc between 25 and 27 °C, |Qc − CompHeatRejection| within kTolerance, and CompHeatRejection equal to the compressor's value at that Tc. Third, the residual changes sign 0.05 K either side of Tc, so this is a true zero and not a kink. Fourth, a one-point grid at this state reports kConverged. The golden file will change where points used to end with status 2, and other tests also need to check that a solved point is the same with or without the fallback.